Open windows do not learn when another part of the program writes to the database, so lists and directories can keep showing stale rows until they are reopened by hand. The database layer should report, for every statement on a connection, which tables had rows inserted, updated or deleted. That includes a delete that empties a whole table, which is easy to miss. Separately, money arithmetic now signals overflow as the project's domain error instead of a standard exception. The SQL money_percent function must still turn an overflow into a clean SQL error rather than letting the exception escape.

Today this file only prepares a connection: it digs the raw sqlite3 handle out of the QSqlDatabase driver and registers the case-folding and money functions. Nothing tells the rest of the program that a table changed. The database object is about to own a ChangeNotice, and SqlQuery::exec will call landed() on it when a statement finishes outside a transaction. What is missing is the source of the per-table reports. SQLite's update hook fits: it fires for each inserted, updated or deleted row and passes the table name. I'll add reportWrites, which installs that hook with the notice as user data, and I'll move the handle lookup into a shared handleOf helper so both entry points use it and throw the same DbError.

The catch is SQLite's truncate optimisation. A DELETE with no WHERE clause can clear the table in one step, and then the row hook never fires. That is exactly the "clear everything" case a window most needs to hear about. I won't try to parse statements myself. Instead I'll install an authorizer that answers SQLITE_IGNORE to SQLITE_DELETE and SQLITE_OK to everything else. For a delete, IGNORE does not block anything; it only makes SQLite delete row by row, so the hook sees each row. The cost is slower bulk deletes. The authorizer replaces any earlier one, so I still need to confirm that nothing else on the connection sets one. The notice pointer must also outlive the connection, so the order of teardown in Database's destructor needs a look. Writes made inside a transaction that later rolls back are still reported; probably ChangeNotice deals with that, since landed() is tied to autocommit.

Because Money now throws DomainError, moneyPercentFunction has to catch that instead of std::overflow_error. Otherwise an overflow would escape a C callback. Tests should check several things: insert, update and delete each report their table; an unconditional DELETE on a table with rows reports it too; and money_percent on a huge amount still returns the "money_percent: overflow" SQL error.